Today the server password is written to the settings file, only lightly scrambled, so anyone who can read that file can recover it. On desktops that have a keyring, users want a "Keep the password in the desktop's keyring" choice on the server tab. With it on, the password lives in the keyring instead of the file. The login must still work: it waits for the keyring, and it explains when the keyring can't help. A settings file shared with the Windows program must stay usable there, and unchanged unless the option is used.

Right now the preferences window is the only in-memory copy of the settings. LoadSettings fills edtPassword straight from the "Password" entry after Rot13. SaveSettings writes Rot13(edtPassword->Text()) back. The password therefore always sits in the file, and the login reads it from the edit field. The desktop platform has no secret store wired in, so the first step is to create a keyring service there and hand it to the platform as its Secrets.

The awkward part is that a keyring answers asynchronously. At load time the field can't just be set from the file. If the file says the password is in the keyring, the field has to be filled when the keyring replies. I'd rather not scatter that state across the form, so I'll put it in one helper object that is given the edit and the new checkbox. The form tells it what happened: Loaded with the file's flag and password, Saved, BoxClicked, PasswordTyped, and FirstRun. The form asks it what to write, through PasswordForFile and InKeyring. The helper's KeyOf builds the secret's key from the shown base URL and user name. Its OnSaveNow lets it save settings at once, probably so that file and keyring agree right after the box is toggled. Any exception there is shown, and the save counts as failed.

I'll hook typing through QLineEdit::textEdited, not textChanged. The program fills the field itself on load and from the keyring, and those fills must not count as a new password the user wants stored. When no settings file exists yet, showEvent calls FirstRun, so a first-time user can get a default suited to the keyring.

The file is shared with the Windows program, which doesn't know the new key. So I'll write "PasswordInKeyring" only when the keyring holds the password, or when the key is already in the file. Reading it with a "\n" default works as a presence test. A user who never touches the option then sees no new line in the file. The loaded password is read into a local, and the field is filled last, after every other control.

The main form needs matching work. NavigateLogin asks the helper whether the password is Ready, Waiting or Unavailable. On Waiting it returns and is called back, and the callback only proceeds if the link is still Connecting. On Unavailable it holds the login with the helper's message. So LoginRefused's hold logic becomes a general HoldLogin, and the remembered credentials become "held" rather than "refused". PreferencesClosed then retries after any hold once the credentials change. StartWebSession's first-paint wait also waits while the keyring is Reading, still bounded by kFirstPaintWaitMs. On exit, both FormClose and EndSession call Settle with kKeyringExitWaitMs, so a write still on its way to the keyring isn't cut off. The header exposes Keyring() and adds the checkbox, which goes in row 5, moving the label down a row and the row stretch to row 7.

Tests should pin down a few things. Loading with the flag off puts the file's password in the field. Loading with it on leaves the field to the keyring's answer. Saving never adds the flag key to a file that lacks it unless the keyring is in use, but keeps it up to date once it is there. A programmatic SetText never counts as typing. The login waits while the keyring is reading and holds with a message when it is unavailable. Changing credentials while held retries at once.